The GUI tests run on Qt's offscreen platform without a fixed screen size, and the window fixture sets no language. So nobody can check how the program looks on a laptop's 1366×768 screen or the smallest one it serves. The tests should run on a chosen screen size, with a common desktop size as the default.

Today WindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and calls Application().Initialize() unconditionally. Nothing in the fixture sets the screen's geometry, so layout checks never see a small screen. The offscreen platform can read its screens from a config file named in its platform options. That is why I start the GUI through a headless start helper that writes that file and takes a width and height, rather than keep setting the environment variable here. Because the helper refuses to start when an application already runs, the fixture calls it only when Application().Initialized() is false. I also set the language to Japanese explicitly, so the fixture does not depend on the machine's locale.

The size comes from NX_TEST_SCREEN in the form "<width>x<height>", parsed with sscanf. It is accepted only when both numbers are read and both are positive. Anything else falls back to 1920×1080. Tests should pin that fallback for malformed or zero values, and should check that the screen walks skip unless the screen matches.